The Database class can run native SQLite text through ausfuehrenNativ, but that call only executes statements. It has no way to read rows back. The tools and internal code need to run their own native SELECT statements and get each row's values as ordinary Qt values. Today they have to go through the Jet recordset layer or call SQLite directly.

Right now ausfuehrenNativ hands the text to the einfach helper and nothing comes back. vorbereitet exists as a helper that returns a prepared statement, but I want a self-contained read path that prepares, steps and finalizes in one place. It should pass each row to a callback as a vector of QVariant. The header comment should say it is only for the program's own SELECTs, the same rule ausfuehrenNativ follows: never for user input. I convert by the stored column type. INTEGER becomes qlonglong from the int64 accessor, FLOAT becomes double, and NULL becomes an invalid QVariant. Everything else, text and probably blobs too, is read as UTF-8 with an explicit byte length, so embedded content is not cut off at a terminator.

The vector is sized once from the column count and reused for every row. Callers must copy any value they want to keep. If prepare fails, fehler(sql) handles it. That probably throws; it still needs a look to confirm control never reaches the step loop with a null statement. After the loop I finalize first, then check that the last step returned SQLITE_DONE, so an error during iteration is reported and the statement is not leaked. A test should cover mixed column types and NULLs, an empty result that makes no callbacks, and a broken statement that raises the error.